The Excel import settings dialog should be usable with the keyboard alone. When it opens, the focus should be in the first field, the start row. Tab should move on to the number-column field. Enter pressed in any of these fields should answer "OK", close the dialog and store the typed values, just as clicking the button does. Nothing checks this today, so it could break without anyone noticing.

The existing tests for TExcOptForm drive it by setting the edit texts and checking the outcome. They cover refusals such as "Başlangıç satırı en az 1 olmalıdır." and "Ad sütunu en az 1 olmalıdır." None of them press a key. So nothing pins down where the focus is on opening, the tab order between Edit1 and Edit2, or whether Return in a line edit reaches the dialog's default button. Other dialogs are getting the same keyboard-only treatment, for example the exam add form's calendar and Enter handling. I want this form held to the same standard. Whether the form itself needs a focus or default-button fix is something I still have to confirm by running the new test against it.

I drive the dialog through QTest key events on real widgets rather than calling accept(), because the point is the path a user takes. After opening, the test asserts that QApplication::focusWidget() is Edit1. It replaces the text with Ctrl+A and typing "3", presses Tab and asserts the focus is now Edit2, then types "1" and presses Return. It expects result() to be mrOk and the form to be hidden. It also expects OptionRec.ImportFirstRow to be 3 and ImportNoCol to be 1, so that Enter saves the values and does not just close. The file needs QTest included.